The tracker's environment is described as Linux-only. Its base folder is $XDG_STATE_HOME, its screen size comes from a desktop hook, and its GUIDs come from libuuid. The tracker now also has to run on Windows, so its documentation must describe what each platform supplies. That way nobody relies on Linux-specific sources when reading or porting the code.

Right now TrackerEnvironment::System() fills its fields partly through the platform layer (LocalStateFolder, CreateGuidBytes) and partly straight from Utils::PrimaryScreenSize and Utils::SystemLanguageAndCountry. The header comments spell out Linux sources: $XDG_STATE_HOME (else ~/.local/state), libuuid and the locale variables. In the source I am routing the screen size and the locale through platform::PrimaryScreenSize and platform::UserLanguageAndCountry, so the environment file no longer includes the utils headers and each platform can answer for itself. I am keeping the Utils calls inside a common Linux-side platform file, not adding #ifdefs in System(). Then the environment stays portable and the Windows side only needs its own definitions.

The header then has to stop promising Linux specifics. localStateFolder becomes $XDG_STATE_HOME or the local application data folder on Windows. The screen-size note says System() asks the platform, naming Utils::PrimaryScreenSize only for Linux. The System() summary becomes platform-neutral: base folder, system GUIDs, user's locale. The fields themselves stay the same, including 0 for an unknown screen. A test should check that System() still reports a non-empty localStateFolder, a working createGuid and a locale source on each build.